Under "Muokkaa", "Tallenna csv" is still only a placeholder and does nothing. Users need to save the lines of the page they are viewing to a text file. The save dialog should suggest the page's caption plus ".csv" in the open book's folder. The book's own file name must not change. "Kopioi kaikki" should copy the same lines as text, and this behaviour should be testable without the GUI.

Today `pageLines()` already gives the lines for the active page. The journal page gets the whole-period listing. The copy action lives in `MainWindow::copyAll`, which calls `LinesToText` and converts it to UTF-8 itself, so it cannot be tested without Qt. The save action is still pending. I want both commands in `Application`, where they go through `m_platform` and can be tested with the fake platform. I take the folder from `m_fileName` up to and including its last '/', or an empty string if there is none. The caption is `kTabCaptions` for `m_activeTab`, converted to UTF-8. I preselect filter index 2, the csv filter. If the user cancels, nothing is written and the call returns false. `WithDefaultExtension` adds ".csv" when it is missing. A write failure shows the `SaveLines` message and returns false.

For copying, an empty page does not change the clipboard. MainWindow then just calls `copyLinesCommand` and drops its LineExport include, and the menu action connects to `saveLinesCommand`. The tests should pin down the proposed name, the filter index, the written content, that `fileName()` stays unchanged, cancel, and the error text. They should also check the clipboard's CRLF text.